The screenshot tool that renders the README images can only feed plain 2D cursor traffic, and, on the frame analysis tab, a TUIO 1.1 tracker beside a faulty sender. The viewer now also receives and draws the other TUIO 1.1 profiles: blobs, 2.5D cursors and 3D objects. No picture shows that, so the README cannot show the feature. I want an optional third command-line word, `profiles`, that fills the window with a camera tracker's blobs, a depth camera's 2.5D cursors at two heights and a tagged 3D object. An ordinary 2D cursor should stay beside them. All of this traffic should be well-formed, so the picture shows no faults.

Today the tool takes an output path and an optional tab index, sets up the app with live traffic and grabs the window. A timer callback builds each frame. One branch, on the frame analysis path, sends TUIO 1.1 bundles from a tracker. Beside it, a second sender sends `buildCursorSet`/`buildCursorAlive` on its own, then `++frame` and returns. There are helpers for a bundle, `source` and `fseq` per profile, all built on `tuioMessage(profile, command, tags, arguments)`. Nothing sends the blob, 2.5D or 3D profiles, which the canvas now tracks in its per-profile item maps.

I am adding a fourth mode rather than a new tab index, because the tab argument picks which tab is shown, not which traffic is sent. So a third argument, compared exactly to "profiles", sets a flag. The new branch sits after the existing branch in the timer, so that branch keeps precedence when its own condition holds. That condition probably concerns the analysis tab; I should check it.

I need two generic helpers rather than one per profile. `set` differs only in whether a class id follows the session id and in how many floats come after. So one function takes `sid`, a `cid` that is skipped when negative, and a list of floats, and builds the type tags to match. A second function builds `alive` with one `i` per id. The command string is probably prepended by `tuioMessage` itself, since `source` already passes just "s".

The argument counts are where this can go wrong, because the frame analysis now flags wrong set arguments per profile. A 2Dblb set carries x y a w h f X Y A m r, so eleven floats. A 25Dcur set carries x y z X Y Z m, so seven. A 3Dobj set carries sid and cid, then x y z, three angles, six velocities, then m and r, so fourteen floats. Angles must stay within the range the analysis accepts, which looks like 0 to two pi. So I wrap the turning angle with `std::fmod(..., 6.28f)`, which stays just under two pi. The other angles are constants well inside that range. Positions stay inside the unit square, including the cursor that drifts by `0.05f * qCos(t)`. The 2D cursor creeps upward by 0.004 per frame, so a very late grab would push y past 1. That is worth keeping in mind, but the screenshot is taken early. Each new profile gets its own `source`, `alive` and `fseq` in one bundle, with fseq at `frame + 1`, so each of them counts frames and none looks like a faulty sender.

I should confirm that `qCos` and `std::fmod` have their headers included here, probably `QtMath` and `<cmath>`. I also need to extend the usage comment at the top, along with the line that describes the new mode. The README or whatever script regenerates the images probably needs a new invocation with the third argument, and I will look for it.

This is a manual tool, so the check is the picture itself. The canvas should draw three blobs, two depth cursors with rings, one 3D object glyph and the plain cursor. The profile status line under the status text should read counts for 2Dblb, 25Dcur and 3Dobj. The frame analysis should show these sources with their profiles and no wrong-argument hits. If a unit test is worthwhile, it would feed exactly these bundles to the analysis and assert zero faults.